Locating the tail tags (ID3v1, Lyrics3 v2, APE) of a file currently means handing over a size and a read callback, or going through a template wrapper for File and FileSnapshot. Every reader also defines its own Bytes and ByteView aliases. Files and in-memory data should be readable through one common source, so the tail locator and the other parsers share a single way to read bytes and nothing is duplicated.

Today the tail header declares its own Bytes and ByteView aliases and a ReadExact callback type, which returns exactly `count` bytes or nullopt. Locate takes a file size plus that callback. LocateIn is a template that adapts anything with Size and ReadAt into those two arguments. File and FileSnapshot each have their own ReadAt/ReadUpTo with the same contract; File declares its own Bytes alias and FileSnapshot its own ByteView alias. A shared ByteSource interface now exists in tags/byte_source.h. File and FileSnapshot implement it, and it provides the Bytes/ByteView types. I replace the size-plus-callback overload with Locate(const ByteSource&, Scope), drop the local aliases and ReadExact, and remove LocateIn, since any File or FileSnapshot can now be passed in directly. I keep a template over ReadAt out of it because a virtual interface also lets memory-backed sources take part without a new wrapper.

Locate now reads fileSize from file.Size(). A negative size still has to give ReadFault::End. FindLyrics3 and every footer, mark and header read go through file.ReadAt, which must keep the exactly-count-or-nullopt contract so short reads still set the right fault. Callers of LocateIn and of the callback overload need updating. The ByteView overload probably needs a look, since it might now wrap memory in a ByteSource. Tests should check that the file and memory paths give the same Layout, and that a short read still sets the Lyrics3, Ape and End faults.